The unit reader sends its answer on standard output, so anything a unit prints while it loads (for example a line from a constructor) lands in the answer stream. The parent then rejects a unit that is otherwise fine as answering garbage. What a unit prints should go nowhere, and the reader's answer should travel on a channel the unit does not write to by accident.

Today Spawn gives the reader /dev/null on 0 and 2, the answer pipe on 1, the unit on 3 and the memory file on 4, then closes everything from 5 up. A unit's code runs inside the reader and shares its stdout. Any printf from it, even from a load-time constructor, is written into the pipe before or among the "JBWREAD1" bytes, and the parent's check fails. Redirecting or flushing stdout around the load inside the reader would be fragile, because a unit can print at any time. So I point 0, 1 and 2 all at /dev/null, move the answer pipe to descriptor 5, and start closefrom at 6. The dup2s still read from the high copies, so no action overwrites another's source.

The reader side has to write its answer to 5 instead of stdout. That needs a look wherever it writes. The protocol comment and the AskUnitReader comment should say "answer pipe". Printing also brings new syscalls under seccomp: stdio's terminal check ioctl, with TCGETS as the request, and a few harmless ones. Otherwise a printing unit is killed by the filter instead of being ignored. For a test, the BAD_NOTHING unit should print a line as it loads and flush it. The reader must still return it as read, with its clips intact, and nothing should show up in the parsed answer.